Modulated knobs repaint on every modulation update from the editor, even when the value has stopped changing. With many knobs on screen, an idle plugin keeps redrawing arcs that look identical, which wastes CPU and can make the UI sluggish. A knob whose modulation has settled should stop repainting. It should still follow real movement smoothly.

Right now both ParameterSlider::setModulation and ToggleParameterSlider::setModulation compute an exponential smoothing step from modulationSmoothing, store the result in modulation and previousModulation, and call repaint() unconditionally. The editor probably calls these at a steady rate (40 times a second, I believe), so every knob redraws constantly. Comparing the new value to the old one alone would not be enough, because the one-pole filter approaches its input asymptotically. Each step changes the value by a tiny amount, so repaints continue long after any visible movement has ended.

My fix is to snap the smoothed value onto the input once it is within 1.0e-4 of it. That gap is far below anything an arc can show. After the snap, further steps produce exactly the same value, and I repaint only when the stored modulation actually changed. Both classes duplicate the same arithmetic, so I'll move it into one file-local helper that updates both members and reports whether the value moved. Tests should pin down three things. A constant input eventually settles exactly on x and then reports no further change. A step change still ramps gradually. Movement of at least 1.0e-4 is not swallowed.